An export writes several tables into the export folder and the exchange folder one file at a time. If the program is killed or a write fails partway, a folder can end up with some new tables next to old ones. The converter then reads a set that never existed together. Each folder should hold either the previous export or the new one, whole. An interrupted export should be finished the next time, or leave the old files untouched. Cleanup of the program's own leftovers must still never delete files the user put there.

Today each export file is written atomically on its own, so a single table is never torn. Nothing ties the tables of one export together, though. A kill between two of them leaves the folder mixed. `RemoveLeftoverTemporaries` already removes the program's own temporaries, the names built from a dot, a name, the temporary mark and digits. In the existing test a folder with such a name, `.carpeta` plus the mark, is simply left alone as a directory.

I want the new files gathered in a staging folder inside the target folder, next to their namesakes. Once every staged file is whole and durable, a completion mark goes into that folder. Then each file is renamed over its namesake and the parent folder is synced. Renames within one folder are the cheapest step that cannot leave a half-written file. The mark separates a staging folder that can be finished from one that must be dropped. If the mark is there, the next staging in that folder, or the leftover sweep, moves the rest into place. If it is not, the staged files are deleted and the old ones remain. I prefer this to backing up the old files and restoring them on failure. A restore needs just as many renames and is itself open to being cut short.

Cleanup has to stay narrow. Only the regular files directly in a staging folder, the mark and the folder itself are removed. A subfolder or anything that is not a regular file keeps the staging folder in place. This is why the leftover test changes. `.Export` plus the mark holding `Soluc.dbf` and a `sub` folder should be left with only `sub`. `.carpeta` plus the mark, holding `sub/mio.txt`, keeps that file. The sweep probably now treats directories with temporary names as staging folders, so this test pins that it deletes nothing that was not a staged file.

There are several edge cases. Targets are resolved without regard to case, so a staged `b.dbf` must replace an existing `B.DBF` rather than sit beside it. The name set after a commit must therefore be exactly `a.dbf`, `B.DBF` and `mio.txt`. A complete staging whose files cannot all move is kept for a later retry and never half-removed. The destructor must keep `errno` intact so callers can still report why things failed. A folder standing where a staged file should go has to make the commit fail with `NotRegularFileError` before any rename. Otherwise `a.dbf` would already be new while `B.DBF` could not be.

The new test walks through the three cases. An abandoned staging leaves the old contents and no stray names. A commit in which the second rename fails through `ScopedFileFaults` with `EIO` returns false. A later `FinishStagedFiles` on the folder then brings both files to their new bytes. Finally, a directory named `B.DBF` makes the commit refuse with the right `errno`, and `a.dbf` keeps its earlier new contents.

Beyond this file, the export code has to stage its writes, including copies of the tables it appends to together with their memo files. It has to commit once per folder and report failures with a Spanish reason. A separate export test should kill the export before each file operation and check that each folder holds the old or new export, byte for byte.